The frame assembler tests check the same behaviour in two styles. Most cases are rows in one data table: feed a stream, then read what came out, what is still held and what expiry releases. "A frame split anywhere" is a separate hand-written test with its own checks. That makes the suite harder to read and extend, and the split cases skip the checks every other row gets. I want the split cases expressed as ordinary rows of the stream-cutting table, so every case reads and is checked the same way. Coverage of a long frame cut at every byte boundary must stay.

Right now `cutsTheStream` takes a hex string with spaces between the separate feeds. It then compares the pieces that came out with the expected list. It also compares what the assembler still holds, whether a partial frame, pending junk or nothing, and what `expire()` returns, and it ends by checking that nothing is pending. `assemblesAFrameSplitAnywhere` instead builds a `QByteArray` from `kPortSet` and from a short connect frame. It feeds the two halves by hand, asserts that the first feed gives nothing and leaves the assembler pending, and checks the second feed's output. It never looks at `expire()` or at what is held in the way the table does. The same fixture style is being tidied in the fault-plan and device tests, so this file should follow.

I'll build the port-set frame as a `QString` inside `cutsTheStream_data`: the `401CCD` header, `080302` repeated eight times, and `080123`. That is exactly what `kPortSet` spells, so the constant can go. A loop adds one row per cut. It steps through the hex string two characters at a time, starting at 2 and stopping before the end, so every cut lands on a byte boundary and never sits at the very start or very end. Each row puts a space at the cut, expects the single piece `F:` plus the whole frame, nothing held, and nothing expired. I'm not going with a separate column for the cut: the space syntax already expresses multiple feeds, and a new column would force every existing row to carry it.

The old test's check that the first half alone yields nothing isn't asserted directly any more. Probably `cutsTheStream` gathers output across all feeds, so an early, wrong piece would show up as an extra entry and fail the comparison. I should confirm that is how it accumulates. The connect-frame cuts are dropped. The port-set frame still cuts inside the header and deep inside the payload. I still need to check whether existing rows already split a four-byte frame before treating that as covered.

Tests must pin down three things for every byte boundary of the 30-byte frame: exactly one frame piece comes out, it is whole and correct, and nothing is left held or pending afterwards. The declarations for the removed slots have to go as well.